When the launch-properties file cannot be written after all its retries, the writer logs an error and ends the whole process with status 99. The launcher that calls it also ends the process itself when the launch file or the private JRE is missing. Library code that exits this way cannot be tested without a child process, and callers cannot clean up or decide what to do. The wanted outcome: the failure reaches the caller as an I/O error that it can inspect. The run still ends with 99, decided at the top level.

Today writeLaunchPropertiesFile tries to create and write a file in the version folder, retrying under new names. When nothing works, it logs "Unable to write Launch Properties file! Cannot run!" and calls a local endRun. That function flushes stdout and stderr and exits with kExitNoLaunchProperties, which is 99. writeLaunchProperties passes the path straight through, so its callers never see a failure. The launcher file has its own copy of endRun for a missing launch file or JRE. The exits are buried in helpers, and that is the real problem.

I'll make both functions return Result, following the Status/Result style the launcher is moving to. The writer returns a Status of kind kIo that names the version folder in place of exiting. writeLaunchProperties forwards that status and otherwise moves the path into its result. The retry loop and the log lines stay the same, so the existing log expectations still hold. I drop endRun and the 99 constant from this file. An alternative is to keep a shared exit helper, but that keeps the untestable path. The 99 status should probably be chosen once, wherever the run's final status is decided; that caller still needs a look. launchFromLaunchFile has to check the result and pass the status on. The header comments should stop promising an exit.

For tests, the helper that calls writeLaunchProperties should expect ok and unwrap it. The direct writer call can use value(). The death tests for the unwritable folder and the EFBIG write stay subprocess tests, because the retry logs go to stdout and the file-size limit must not leak. The child now exits with 3 only if the result is an error of kind kIo. The tests then check that exit code plus the five retry lines and the final error message.